The window title shown while a job runs ("Vaultane 95 - N%"), the plain title restored when it ends, and the placement of the percentage text on the progress bar are each worked out inline in the job code. None of them can be unit tested, and a change to one could drift from the others. Make them shared and tested.

Right now JobRun::Redraw builds the title by joining a file-local kTitle, " - ", std::to_string(percent) and "%", and only when the percent differs from state_.LastPercent. JobRun::Finish sets the title back to kTitle. That constant sits in an anonymous namespace, so no other code or test can use it. The "N%" text and its horizontal centring on the bar are probably computed inside the host's drawing code, where I can't test them. I'll add pure helpers next to ProgressPercent and ProgressFillWidth, which already have tests. I'll also move the program title into a shared kProgramTitle. Then Redraw calls ProgressTitle(percent), Finish uses kProgramTitle, and the local kTitle goes away. Whether the bar drawing should switch to PercentText and ProgressTextLeft still needs a look.

The centring is width / 2 - characters * fontSize / 2 in integer arithmetic, so I expect odd widths to round down. The test should pin this. A 200-pixel bar with "50%" in an 8-point font should give 88. ProgressTextLeft(201, 2, 9) should give 91. The test should also check the 0% and 50% titles, the bare title, and "100%".